The converter has no way to ask an FLV writer where its output's timeline stands. It cannot tell when the last written frame begins or when the whole output ends. Those times are needed to keep a companion output, such as subtitles, aligned with the video. The FLV writer should report both in microseconds, the same as the other writers.

The writer interface now requires frameTime() and endTime() in microseconds: where the last written frame begins, and where the last frame ends, taking that frame to last as long as the one before it. FLVWriter already records lastMs_ in writeFrame, the millisecond timestamp of the last tag. So frameTime is simply lastMs_ times 1000. For endTime I also need the frame before the last, so writeFrame should save the old lastMs_ into a new previousMs_ before overwriting it, and count frames in frames_.

A lone frame has no predecessor, so I give it 40 ms, one frame at 25 per second. Timestamps could go backwards, so a non-positive gap is clamped to zero rather than moving the end earlier than the start. A test should pin down three cases: a single frame ending at 40 ms past its time, two frames ending one gap past the second, and decreasing timestamps not pulling endTime below frameTime.